While a sound device plays, the picture clock jumps whenever it drifts more than a few milliseconds from the sound. Devices that report their position in coarse periods make it drift often, so pictures get skipped and playback stutters even on steady material. Rate changes are also handled by re-resampling in the decoder, so the pitch and the clock change at slightly different moments. I want smooth pictures with the sound kept in sync, rate changes that land at a known time, and a simulated coarse device that tests can run against with honest measurements of what was skipped and why.

Today the media clock is slaved to the sound device. When one plays and mAudioMaster is set, any gap beyond kAudioMasterTolerance (0.015 s) between the clock and the heard position is closed by moving the clock there directly. The playback rate lives in mAudioRate, and emitAudio rebuilds the resampler whenever mResamplerRate differs from it, so slower playback sounds lower. Tests that drive the time source by hand turn the master off with setAudioMaster(false), and nullAudioOnly keeps a device out entirely.

The stutter comes from the heard position being a staircase. A device that empties its buffer one period at a time reports a position that stands still and then leaps forward. A 15 ms tolerance is smaller than such a step, so the clock is yanked forward and back, and the presenter passes over pictures whose time has already gone by. Rate is the second issue. Sound already in the device was resampled at the old rate, so a new rate is heard only after that sound drains, while the clock switches at once. The two then disagree for a while, which again triggers jumps.

I will invert the relationship. The clock runs from the time source and is steered toward the sound heard: kSteerGain of the distance made up per second, never more than kSteerShare of the rate, in steps of at most kSteerLongestStep of time-source seconds. Only a distance beyond kSteerResync, which means a device that stalled, is closed at once. I considered widening the tolerance of the old jump instead. That would only make the jumps rarer and larger, and the staircase would still leak into the pictures. The rate moves into AudioOutput::setRate. The sink plays at the rate, and the decoder resamples only to the sink's layout at the movie's own pace, so mAudioRate, mResamplerRate and the rate argument of push go away. setRate answers how long until the new rate is heard, which should let steering hold off over that time. mSteerFrom, which per its comment marks sound skipped ahead, looks like the field for that as well.

There are edge cases at the start. A start waits for the device's first period, so the first pictures are not shown ahead of the sound. The wait is bounded by kSoundStartWait, because a device that never starts must not hold the pictures. If the clock starts without the sound (mSoundLate) and the device then lags by more than kSteerLate, the device skips its sound ahead instead of dragging the clock back. mStepBack marks a seek in flight that is a step back, probably so that steering and the lateness checks treat it differently. Without a device, the silent sink follows the clock instead of driving it.

The choice of sink becomes a SoundSink value in Options, with a CoarseTest simulated device. Because Options holds it by value, the header must include AudioOutput.h instead of forward-declaring the class. setAudioMaster becomes setSilentSound, which swaps the output to the silent sink for hand-driven time sources. open() has to honour it when the output is created.

For tests and diagnosis, each log entry gains the clock, the gap since the presenter's previous look, the count of skipped pictures and how many of those were already decoded then, and how late the picture arrived from the decoder. To support that, Frame records when it was decoded, and showLocked takes the counts. trueHeardAt and soundStarvedSeconds expose what the simulated device truly played. A test should play through CoarseTest and pin down three things: no pictures skipped in steady playback, the clock staying within a small bound of the true heard position, and no starvation after the start.